The sound base class is being reworked: the play, stop, pause and kill states now live in the base class and are the same for every kind. Each kind now fills a mono float block per pass instead of handing back its own 16-bit block. The fixed-value sound used by the mixer tests still uses the old interface, so it no longer builds. It should work with the new model and keep its role: render a block the test chooses, count renders, kills and destruction, and optionally add nothing to the mix.

Today FixedSound overrides render() and returns a pointer into blockBuffer, or null when rendersNothing is set. It keeps its own playing and killed ints and overrides play, stop, kill, isPlaying and isKilled. Its kill override is also where it bumps log_->kills. In the new ASound, play, stop, pause and kill are plain member functions. isPlaying is playing_ combined with readyToRender(), so none of these can be overridden any more. The meter and the sample file already follow the new model: they produce into a block through a pass context, and a bool result says whether anything was added.

So the test sound should implement produce(PassContext&, float* mono). It writes one value per frame from its own vector block_ and returns !rendersNothing, which keeps the "plays but adds nothing" case the meter tests need. I give it its own block_ sized from context->blockSize() rather than leaning on a base buffer. fill and setBlock then write there, and the constructor sets the value and calls play(), since the sound used to start with playing = 1. To keep counting kills without overriding kill, I hook a private onKill(). I expect the base to call that from kill(), but that still needs a look. The comment should note that values are per frame, which in the default unpanned layout means per sample.

Tests that set playing or killed directly on the sound have to switch to stop() or kill(); I need to check them. The tests should pin down that a new FixedSound plays, that each produce counts one render, that kill() counts exactly one kill, and that rendersNothing contributes no block while still counting the render.